Starting a script when the serial port cannot be opened, or when it fails mid-run, should end the run cleanly: finished(false) is emitted, the runner no longer reports running(), and the failure is logged. Today this path can crash instead of reporting the error.

In perform(), ScriptRunner calls into the current ProtocolCom step and then calls run_->advance(). If that step touches the port and the port raises an error synchronously, onPortError probably ends the run through finish(), which clears run_. Control then comes back to perform(), and run_->advance() is called on an empty std::optional. That is undefined behaviour, and on a nonexistent device it is likely to happen on the first step. So advance() has to be skipped once the run has ended, and a short comment should say why. I am changing run_ to a std::unique_ptr, so running() becomes a null check and start() uses make_unique in place of emplace. This makes "no run" an explicit, checkable state. I also still need to check that finish() and the other handlers never touch run_ after clearing it.

The test opens a Station on "/nonexistent/ttyX" and runs endScript() with a timeout as a guard. It should pin down that finished arrives with false, that running() is false afterwards, and that the log holds exactly two lines, the second naming modCommun->RxComDat.